When one plan changes on the dashboard, for example when an instalment is marked paid or a plan is edited or deleted, the payment list model is refed the full set of groups. Any change that does more than repaint rows in place, such as a card moving, a group appearing or a group emptying, resets the whole list. That loses scroll position and selection and makes the list flicker. A single-plan change should touch only the rows it actually affects.

Today `PaymentListModel` has one entry point, `setGroups`. If the new rows keep the old rows' identities, it repaints only the rows whose content changed. Otherwise it resets the model. That is fine for a full reload. But the store already signals when a write touched only one plan, and in that case a reset is far more than needed. A plan whose sort key changes will move its card, and that alone breaks identity and forces a reset. So I want a second entry point, `updateItem`, that takes the plan's id, the visible items in order, the categories and the expanded set. It relies on the caller's promise that nothing else changed since the last `setGroups` or `updateItem`. The catch is that a broken promise would leave the rows out of step.

Inside, I plan the new grouping from `visible` with the shared helpers and compare it with the current rows. The plan's card is repainted, moved, inserted or removed. A group the plan empties is removed as a block, a group it opens is inserted as one, and a group it moves is moved as one. Headers repaint when their count or sum changes, and frames repaint when their last row changes. Small private helpers wrap the begin/end calls, and `groupEnd` finds a group's extent.

Edge cases are a collapsed group, where only the header changes, a category with no entry, and a plan leaving the filter. Tests should compare the result with a fresh `setGroups` and assert that there is no reset and that no unrelated rows change.